The shell framework should be handed the game's behaviour through one table that the program fills in at startup. It should no longer reach into game code directly. Both real runs and replay verification must get the game wired in before anything runs, so the framework stays separate from the game.

Today main parses the command line, sets the path roots and then dispatches on the action straight away. Nothing in it tells the framework which game it is running. Tests call RunProgram after resetting TitleHooks to a fresh TitleScreenHooks, so the title screen is probably where the shell currently couples to the game. I want a single GameHookTable, named GameHooks, in the shell, and an InstallGameHooks routine on the game side that fills it. main calls InstallGameHooks right after SetPathRoots and before the switch. That way every action gets a populated table: help, replay verification and the desktop run.

The tests need the same setup. The program-running test resets GameHooks to an empty table and calls InstallGameHooks before RunProgram. The Verify helper installs the hooks after setting the roots, because VerifyReplays probably goes through the hooks too. Tests should pin down that a run and a verification both behave as before once the hooks are installed.